Login autostart treats whatever file sits at its entry name as its own. If another program, or another copy of this one installed in a different folder, already has an entry with the same base name, registering overwrites it, unregistering deletes it, and the menu shows "registered" for an entry that starts something else. A damaged file also counts as registered. Registration should only ever touch an entry that starts this executable. When the usual name is taken, it should use a name of its own, and it should refuse to register a path that no longer holds the running program.

Right now the entry path is just the autostart folder plus the executable's base name and ".desktop". Register writes that path atomically and never looks at what is already there. Unregister lstats it and removes it. IsRegistered only checks that something exists there. Ownership is never checked, so the code can destroy another program's entry: a different tool that happens to share the base name, or a second copy of this program living under /a and /b. The current test that writes "damaged" and still sees it as registered shows the same blindness.

My rule is that an entry is ours only when the Exec key of its [Desktop Entry] group starts this executable. Finding that out means reading only the first Exec in that group, undoing the string escapes (\s, \n, \t, \r, \\), splitting on spaces with double-quote grouping and backslash escapes inside quotes, and collapsing "%%". ExecLine writes two wrappers, "/usr/bin/env X" and "/bin/sh -c 'exec "$0"' X", so StartedProgram has to see through exactly those and nothing looser. A bare "sh -c /opt/qorva/qorva" should not count. The program then matches when it is equal to the path or when stat gives the same device and inode, which covers symlinked paths. If the file cannot be read, is a regular file larger than 65536 bytes, or has no Exec, I treat it as foreign. Anything that is not a regular file, like a folder or a dangling link, is a separate state. EntryPath hands that name to the writer so that the failure it reports explains the problem, and we never invent a reason ourselves.

For the taken-name case I considered numbered suffixes. They would need scanning, though, and two copies could race for the same number. A second name built from the base name plus an 8-hex-digit FNV-1a hash of the full path is stable for each copy. So there are two candidates. EntryPath prefers whichever one is ours, then the first one that is not foreign. If both start other programs it returns empty, and Register fails naming both files. Unregister removes every candidate that is ours. If neither is ours, it reports the lstat errno when the first name is absent, or EPERM with "it does not start this program" when it exists. FileError needs to accept that extra detail argument, and that still needs a look.

Register also needs a guard. If the binary was moved or replaced while running, the recorded path would start a different program at login. The constructor takes a second path for the running program. When no explicit executable is given it defaults to /proc/self/exe, and the window passes that path explicitly. NotThisProgram compares dev and inode and explains which side is missing or different. ReadExec opens with O_NONBLOCK and O_NOCTTY and checks the type with fstat, so a FIFO swapped in between the checks cannot hang the read.

ConfigHome, HomeFolder and MakeFolders have nothing to do with autostart itself. I'm moving them into a shared user-folders unit where MakeFolders takes a mode. The call here keeps FolderOf(entry), and the header default for the mode is worth confirming. The header also needs Candidates and the thisProgram_ member.

The tests should run a table of Exec forms with a pre-existing qorva.desktop. The plain, with-arguments, quoted and env forms should be ours and rewritten in place. Another program, a longer name such as qorva2, a shell -c form, Exec only in another group, no Exec, and non-entry text should all stay byte-identical, with ours written to qorva-f40b0eb7.desktop for /opt/qorva/qorva. A second Unregister should fail without touching the foreign file. Two copies in different folders should each register and unregister only their own entry, and the hand-edited-entry test should now use a real entry.